The verdict and 3D-channel results of a restore run are passed around as bare integers: -1 for failure, 2 for cancelled, 1 for nothing to repair, and 0/1/2 for the 3D channel. The wizard pages, the console tool, the report and the tests all compare against these magic numbers. That is hard to read and easy to get wrong, especially since "1" means two different things. The values should be named and type-checked throughout, with no change in behaviour.

Today the wizard's verifying pages read result_.ResultState from the ResultBlock and compare it to raw numbers. 2 means the user cancelled, so the page presses Cancel. -1 means failure, so it shows ErrorString and cancels. In OnWizNext, 1 means no repair is needed. Result3d != 0 sends the page on to the 3D pairing step. PageVerifying3d even writes -1 back into result_.ResultState so the later Cancel closes without asking. Nothing stops a caller from mixing up the verdict 1 with the left-eye 1, or from passing some other integer. The remedy is scoped enumerations for the verdict (Failed, RepairRequired, NotRequired, Cancelled) and the channel (None, Left, Right). ResultBlock, Thread's accessors and the report's Outcome will carry those types, defaulting to RepairRequired and None as the old zeros did. A plain enum or named int constants would not stop the two domains from converting into each other, so I choose enum class.

In this file I only swap each literal for its named value. The branch order, the page ids 108, 113 and 114, kStay and kFollowing all stay as they are. The console restoration, the eye-name helpers and the tests have to move to the same types, or they won't compile. The tests should pin down that a left, right or flat tree yields Channel3d Left, Right or None. They should also check that a mixed tree fails with message 109, and that a second run after a commit reports NotRequired.